The conference bridge runs its mixing cycle from its own timer, which keeps its own time separately from the sound card. Over a call the two clocks drift apart, so microphone audio piles up (adding delay) or runs short (gaps). On a loaded machine the clock thread is also delayed like any ordinary thread, and the calls and the sound device stutter. The bridge should follow the sound device's recording pace whenever that device is heard. When it is not, the timer should keep things going. The clock's work should not be held up by other activity on the machine.

Today `clockLoop` advances `next` by `kFrameMs` and sleeps on `m_clockWake.wait_until` until that point. It then calls `runCycle` under `m_mutex`. If it falls more than five frames behind, it resets `next` to now rather than bursting. That is a clean software clock, but it has nothing to do with the capture stream feeding slot 0. The card records at its own rate. A timer ticking at a nominal 20 ms reads frames slightly faster or slower than they arrive, and the capture queue slowly drains or fills. The thread also runs at normal priority with a plain `std::mutex`. A busy machine can delay it, and a low-priority thread holding the lock can keep it waiting.

My plan is to let the device set the pace whenever slot 0's capture actually reaches someone, which is when `m_slots[0].sinks.any()` holds. In that case the loop asks the port to wait until a frame is recorded, with a deadline of `next + frame / 2`. If the wait succeeds, the cycle runs right away and `next` becomes now, so the timer's own schedule never runs ahead. If it fails because the device stopped, is the null device or is late, I fall back to the existing `wait_until` on `next`. By then that point has usually passed, so the cycle runs at most half a frame late. The stall reset stays, now only on the timer path. I check `sinks` under `m_mutex` and release it before waiting, because the wait must not hold off `connect`, `disconnect` or the port's own readers.

I considered keeping the timer and trimming or padding the capture queue to hide drift. That just turns the drift into periodic clicks. Driving the cycle from the sound server's callbacks is also out, because those run on the loop thread and must not block on the bridge. Pacing from the consumer side of the capture queue keeps one clock thread and one code path.

Priority is the second half of this. The thread raises itself with `raiseAudioThreadPriority` and is named "media clock" so it is easy to spot. A raised thread still stalls if it blocks on a lock held by a normal thread. So `m_mutex` becomes an `AudioMutex`, and per the header's comment, a holder then runs at the clock's priority while the clock waits. Every lock on `m_mutex` in this file switches to it. The same applies to the locks the cycle takes inside ports: `StreamPort`, `SoundDevicePort` and the capture queue. `BridgePort` needs a `waitFrameReady` that other ports can leave as "not ready". I still need to confirm its default returns false, so call ports never pace.

There are a few edge cases. `stop()` signals `m_clockWake`, but a thread inside `waitFrameReady` cannot hear that. Its deadline bounds the delay to about a frame and a half, and after the wait I re-check `m_running` before running a cycle. If slot 0 gains or loses its sinks, the decision is re-read each cycle. A device that records in bursts makes the bridge run a quick run of cycles, which should be acceptable since each cycle consumes one frame. Per its header, playback now keeps a backlog instead of dropping, which absorbs such bursts on the output side.

A test should use a fake slot-0 port whose `waitFrameReady` is controllable. It should show that cycles track the fake's readiness while slot 0 has a sink. It should show that the timer resumes when the fake stops returning true. It should show that `waitFrameReady` is never called while slot 0 is unheard. It should show that `stop()` returns within a bounded time while a pacing wait is in progress. A timer-only test should still see roughly one cycle per frame, and no burst after a simulated stall.